Money formatting ignores the settings record passed to Format: "%m" always takes its currency symbol, placement and negative pattern from a separate process-wide currency global. A caller cannot format money for a given locale without changing global state, and the tests have to patch that global and restore it by hand. The currency parts should belong to the format settings record, and an invariant record with "." and "," should be available. The process-wide defaults should write "." with no thousands separator, so files, protocols and logs come out the same whether or not the framework's start-up has run.

Today these tests never touch the process-wide FormatSettings. A local helper, Inv(), builds a record from TFormatSettings::Create() and forces "." and "," as separators, and every case passes a record explicitly. Money is the exception. FormatCurrency reads the CurrencyString, CurrencyFormat and NegCurrFormat fields from the global CurrencySettings, whatever record it is given. So the specifier table expects "1,234.50 Kč" with invariant separators and the Czech currency layout. SettingsDecideSeparators saves CurrencySettings, overwrites it with "$" and patterns 0, and restores it afterwards. It even needs String(1, u'$') to avoid a false g++ 12 -Wrestrict warning.

The root cause is that currency lives outside TFormatSettings. I am moving CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals into the record, and adding ListSeparator while I am there. The global goes away, and FormatCurrency and the "%m" default precision read from the record they are handed. I am also adding an invariant constructor on the record. It sets "." and "," separators plus English names and date patterns, and keeps the struct defaults for currency: "¤", format 0, negative format 0. The process record now starts from the Czech values but with "." and no thousands separator.

In the tests, I could keep passing a hand-built record everywhere. That would leave the no-record overloads of Format and FormatFloat untested, and those are the paths most callers use. Instead I am adding a small guard, InvariantSettings. It saves FormatSettings, switches it to the invariant record, and restores the saved copy in its destructor. The table and picture cases then run against the process-wide path. This matters because the new process default has no thousands separator, so without the switch "%n" would no longer give "1,234,567.89". Restoring in the destructor keeps later tests on the real default even when an expectation fails.

The money cases change with the invariant currency. 12.5 becomes "¤12.50" and -12.5 becomes "(¤12.50)", which exercises pattern 0 for both signs. For the Czech case I build the record by hand from the invariant one: decimal ",", thousands U+00A0, "Kč", format 3 and negative format 8. That way the test pins down that separators and currency come from the record passed in, and does not depend on what Create fills in. The expectations "1,50", "1 234,50", "1 234,50 Kč" and "-2,00 Kč" stay as they are.

Some checks change or go. The "none" record now derives from the invariant one with ThousandSeparator set to 0 and still expects "1234.50". The INF and NAN checks can drop the explicit record because the guard is active. The block that patched CurrencySettings disappears along with the global, and so does its -Wrestrict workaround. The FormatFloat check that Create() groups with U+00A0 goes as well, since this test now covers the process-wide invariant path. Any other code that still refers to CurrencySettings needs a look.

The tests should pin down four things. "%m" follows the record's currency fields, not any global. The invariant record writes "." and ",". An explicitly passed record overrides the process one. The guard leaves FormatSettings exactly as it found it.